The dependency graph misses edges in two common layouts. In Go repositories with more than one module, imports of packages from a nested module (a subdirectory with its own go.mod) are dropped. So are imports of a module's root package, and a root go.mod whose module line is quoted or carries a trailing comment is misread. In TypeScript ES-module code, an import like "./types.js" that refers to types.ts finds no target. These edges should resolve to the right files so the graph reflects real dependencies in monorepos and modern TypeScript projects.

Today parseGoMod reads only the root go.mod and keeps whatever follows "module " after trimming. processGoFile then resolves an import only if it starts with moduleName followed by '/', mapping the rest to a root-relative directory. An import without a dot is also treated as a root-relative directory. Everything else is skipped. A nested go.mod is just another file the walk ignores, so an import of one of its packages falls through to the dot check and is dropped. The check also requires the path to be strictly longer than the module, so importing the module's root package is dropped too. A line like `module "example.com/x" // comment` yields a module name with quotes and the comment still attached.

I want a list of modules, the root's first, each with its declared path and its directory relative to the root. An import resolves against the module whose path is its longest prefix, where a prefix must either be the whole import path or be followed by '/'. Longest prefix matters because a nested module's path often extends the root's, as with example.com/repo and example.com/repo/tools. The whole path maps to the module's own directory, "." for the root. A longer path maps to the remainder joined onto that directory. Modules that declare no path are skipped when matching. The reader of go.mod becomes a function of a file path returning the module path. It cuts a "//" comment and strips surrounding quotes, and both the root and the nested files go through it. moduleName stays as it is for anything else that reads it.

Ordering is the catch. Files are processed as the walk visits them, but an import can name a module whose go.mod the walk reaches later. So the walk only collects things: go.mod files below the root become modules (the depth check presumably keeps the root's own go.mod from being added twice), and source files go into a list of rel and name. Reading happens after the walk. To avoid holding every file in the tree, I filter with a small extension check. It has to agree with processFile's dispatch, so I note that next to the dispatch. The root module is pushed before the walk. The cache lookup still comes first, so modules are only built on a miss.

For TypeScript, the ESM convention imports a source by its compiled name. The current resolver tries candidates such as the base plus ".js", ".ts", ".jsx", ".tsx" and index files. For "./types.js" that means the base itself, then "types.js.ts" and so on, and none of them exist. I make edgeToFirst report whether it added an edge. Only when nothing matched do I map output extensions to sources: .js to .ts then .tsx, .jsx to .tsx, .mjs to .mts, .cjs to .cts. A real .js file still wins because the usual candidates run first. The first output extension that matches ends the search, and ".js" cannot falsely match ".mjs" because the dot is part of the suffix.

Rather than a flat lookup table I use a small constant array of output-to-source entries with a fixed two-slot source array, where an empty slot means no source. It keeps the order explicit without allocation.

Tests should cover several cases. An import of a nested module's package should produce edges into that module's directory, including when the importing file sorts before the nested go.mod. Importing a module path exactly should link to that module directory's .go files. Longest-prefix selection should win when one module path extends another. Quoted and commented module lines should parse. On the TypeScript side, "./types.js" should resolve to types.ts, an existing types.js should still be preferred, and .jsx, .mjs and .cjs should map to .tsx, .mts and .cts respectively.